In the LargeButtonTest table for SizesItselfFromItsGlyphCaptionAndLayout, the "caption under a 32-pixel glyph" entry packs its name and setup lambda onto one line. That line is too long for the project's line-length style. The entry should be wrapped like the project's other long initializers. Test behaviour must stay the same.

The test builds a table of cases. Each case has a name, a lambda that configures a TdxBarLargeButton, and an expected size. The "caption under a 32-pixel glyph" case is the only one whose lambda captures by reference, because it needs the glyph image for SetLargeGlyph(Solid(glyph, Qt::red)). That lambda is longer than the others and pushes the line past the formatter's column limit. The other entries fit on one line and can stay as they are.

I will put the name on its own line and the lambda on the next, with the expected {45, 52} left on its continuation line as it is now. This is the layout the formatter probably produces, so a later formatting pass should leave it alone. I considered pulling the lambda out into a named variable, but that would change the table's shape for the sake of a single entry. The case's name, its lambda and its expected size do not change, so no new test is needed. Rerunning the existing test is enough to confirm nothing broke.